The tuning plan header does more than planning. Its decision type is borrowed from the run log. It also parses the stored "Channel" text and owns the marker for an unknown channel, both of which are about settings. The remote control is also one object that serves both the keypad window and a tuning run.

I want planning to depend only on what a plan needs, and the stored-channel reading and marker to sit with the settings and number parsing. Whoever sends the keys should be able to ask the plan whether entered digits are waiting in the box. This keeps the pieces small and separately testable.

Today the plan's choice is a RunLog::Decision, so the planner and ChooseTune are tied to the log's vocabulary. RememberedChannel lives here and pulls in outcome.h and numericvalue.h. kUnknownChannelText is defined here although it describes what the "Channel" setting holds. I'll give the plan its own three-way choice, TuneChoice, with Digits, ChannelUp and ChannelDown, placed where the plan and the run log can both see it. TunePlan's field becomes choice, defaulting to Digits. RememberedChannel moves beside NumericValue, which it already calls, and the marker moves to boxsettings.h next to the other setting texts. Its behaviour stays the same: empty or marker text gives no channel, otherwise NumericValue decides, including kOverflow. The header comment now names TuningControl as the one walking the plan, because the keypad and tuning sides of RemoteControl are separating.

I'll also add DigitsGoingOut(plan, sent), so the caller doesn't have to know the plan's layout. It is true only for a Digits plan, and only when sent has passed the leading clear-entry key (more than 1 when fromUnknown, else more than 0) and is below steps.size(), since the last step is the Enter. A channel-up or channel-down plan never leaves digits waiting. Before any digit has gone, or once everything including Enter has gone, the answer is false.

The tests change with this. chooseTune's data column becomes the new type, and RememberedChannel is still exercised through the stored text. Tests should pin DigitsGoingOut at its edges: sent equal to 0 and 1 for a plan from an unknown channel, sent equal to steps.size()-1 and steps.size(), and neighbour plans always false. Callers of the RunLog::Decision field probably need a conversion or a rename, and that still needs checking.